Reading a property set copies every value's bytes out of the stream into fresh buffers, even when the bytes already sit in memory, either in an edited stream or in the part of a compound file read at open. For typical documents this means needless allocation and copying. Values should be read in place where possible, with the same checks and errors as before.

Today ByteSource offers only read(), which copies into a caller span, plus the u16, u32 and bytes() helpers built on it, so every value gets its own vector. MemorySource already holds its bytes, and the compound file is about to keep its first 64 KiB after open. A stream source over that can point into that buffer too, but the interface has no way to say "here they are". I add a virtual view(offset, length) that returns nullptr by default, so sources that cannot hand out pointers need no change. I also add a bytes() overload that returns a span, taking the view when there is one and otherwise filling a caller-supplied scratch vector. This is better than returning a vector every time, and the caller controls how long the buffer lives.

On edges: view returns nullptr for an out-of-range request rather than throwing. The scratch overload must therefore check the range itself first, so it throws kDocfileCorrupt just as bytes() does. A zero length at the end is allowed. MemorySource::view checks offset and length without overflow, the same way read does. Tests should cover views that line up with the stream's own bytes, reads across the read-ahead boundary, and out-of-range requests that still throw.